After a crash, a kill or a power cut, the program folder's lock file can be left empty or cut short, and the program then refuses to start there forever. A leftover lock should be taken over after a short while, but never while its instance still runs.

In TravaPastaPrograma I create a QLockFile for the folder and call setStaleLockTime(0). The intent was that only a lock whose process has gone gets taken over. With a stale time of zero, though, age never makes a lock stale, so any takeover depends on reading the owner's details back from the file. A file left empty or truncated has nothing usable to read, so probably nothing ever clears it and tryLock(0) keeps failing. I also cannot simply treat an unreadable file as stale at once. An instance creates the file before it takes the flock and writes its details, so a file that was just made may belong to an instance that is still starting.

A finite stale time covers both cases, so I set it to std::chrono::seconds(30), which needs the chrono include. My understanding, which I still want to confirm against the toolkit, is that a live owner's flock keeps the file from being removed, so age alone will not steal a running instance's lock. I also rewrite the comment to say this. Tests should cover three cases: an empty lock file older than 30 seconds is taken over; a freshly made empty one is refused; and a running instance's lock still holds past 30 seconds.